Two programs start the same web engine, and each prepares it before the application object exists in its own copy: the sandbox is turned off when running as root, the custom drive scheme is registered, and OpenGL contexts are shared. The copies have already drifted. One overwrites any existing sandbox setting and the other leaves it alone. I want one shared preparation step, so both programs always start the engine the same way.

Today `viewerMain` does three engine steps, among others, before it constructs `QApplication`. It sets `QTWEBENGINE_DISABLE_SANDBOX` with `setenv(..., 0)` when `geteuid()` is 0, so a value the user already set is kept. It calls `DriveSchemeHandler::registerScheme()`, and it sets `Qt::AA_ShareOpenGLContexts`. The other program's `main` repeats the same three steps. Its root check uses `qputenv`, which always overwrites. The reason is plain copy-and-paste: nothing ties the two together, so a fix to one never reaches the other. I'll pull the three steps into a single `prepareEngine()` next to `viewerMain` and declare it in `webview/viewer_main.h`. The other `main` then includes that header, calls the function, and no longer needs `<unistd.h>`.

I'm choosing the non-overwriting `setenv` for both. A deliberate environment setting should win. This means the other program stops overriding a preset value, which is a small behaviour change. In `viewerMain` the sandbox variable now gets set a little later, after the logging filter and message handler are installed. It is still set before `QApplication`, and that is what matters. The scheme registration and the OpenGL attribute also still come before the application object, which the engine requires. A test should pin this down: running as root with the variable unset leaves it set to "1", a preset value is left as it was, and both programs can still load drive-scheme pages after startup.